A Windows metafile without the placeable header comes out at a different size and offset from what Windows shows. Its size is taken from the ink cairo leaves when the records are played, so pen widths, antialiasing fringes and the right and bottom edges of rectangles and ellipses all enlarge the picture. Windows instead turns such a file into an enhanced metafile, whose bounds are the shapes' own pixels, and plays it in the advanced graphics mode. Enhanced metafiles should also play in that mode. Pictures should then match Windows in size, placement and edge pixels.

Today `WindowsMetafilePicture::load` measures a headerless metafile by playing it onto an unbounded cairo recording surface and reading `cairo_recording_surface_ink_extents`. That number is whatever cairo would rasterize. A rectangle drawn with a thick pen grows by half the pen on each side, and antialiased edges add a fringe. The right and bottom edges, which GDI leaves out of rectangles and ellipses, still count. The result can be a picture a few pixels larger than on Windows and shifted by `inkLeft_`/`inkTop_`, which is why it looks misplaced when scaled into the target.

Windows does not measure this way. It converts the file to an enhanced metafile whose bounds come from the shapes' geometry: right and bottom edges excluded, pens not counted. It then plays that metafile in the advanced graphics mode, where rectangles keep those edges. To match, I have the painter itself compute the bounds. The `Painter` gets a measuring mode that draws nothing and grows an ink rectangle from the outlines it would have filled. `playWindowsMetafile` gains an optional out-parameter that returns this rectangle. I could instead try to correct cairo's extents afterwards, but once the pixels are rasterized the pen and antialiasing can no longer be separated from the shape, so the bounds have to come from the geometry.

Text is the exception: its extent depends on font metrics, so the painter still needs a real `cairo_t`. A one-pixel RGB24 image surface gives a context that has those metrics without keeping any drawing. The measuring `DeviceContext` stays in the ordinary mode, so `edgeInset` trims the right and bottom edges as Windows does when it computes bounds. The real play in `WindowsMetafilePicture::play`, the branch that uses `inkLeft_`, gets the new advanced-graphics flag. `EnhancedMetafilePicture::play` gets it too, since enhanced metafiles are played that way. The comment on `setUnitMapping` should record this, and the comment on `kEverywhere` no longer needs to mention cairo's fixed-point range, because measuring no longer draws into cairo at those coordinates.

Edge cases still go through the existing check. A file that draws nothing leaves the ink at width 0 and fails `!(width >= 1)`. A NaN fails the same test. Anything larger than `kMaxSide` is refused. The window extent from `firstWindowExtent` still sets the viewport, so flips are kept. The ink rectangle is in canvas pixels under the identity matrix, so `inkLeft_` and `inkTop_` keep their meaning.

Other parts move with this. The 18-byte header size becomes a shared `kWindowsMetafileHeaderBytes`, used by both this file's extent scan and the player. The header readers apparently leave the player files, so I need to check where they now live. The work budget moves onto the `DeviceContext` so the measuring and drawing plays are both bounded, and the players take a reference to it. Pattern brushes now spend budget for their pixels. The `DeviceContext` constructor gains the advanced flag, and every caller needs a look.

Tests should cover these cases:
- A headerless metafile with one rectangle drawn by a wide pen measures to the rectangle's coordinates minus the right and bottom edge, with no pen width.
- A metafile that draws only text still gets a size from font measures.
- An empty metafile is refused.
- Flipped window extents still measure positively.
- When played, the rectangle's right and bottom edge pixels are painted.
- An enhanced metafile rectangle also fills its right and bottom edges.